Several places in the project write little-endian 16- and 32-bit fields into byte buffers when they build BMP headers. The BMP encoder does this, and so do a number of tests that make bitmap files. Each place carries its own private copy of the same two helpers. The copies differ slightly in how they mask bytes, and any fix or audit has to be repeated in every one. I want one shared implementation of little-endian field writing that all of these use. The output bytes must stay exactly as they are today, and nothing should change for callers.

In this test file, `Build` assembles a bitmap file's start from a `BitmapFile` description. It uses a file-local `Put16`, which pushes the low byte and then `v >> 8`, each cast to `uint8_t`. It also uses `Put32`, which calls `Put16` on the low half and then on the high half. With those it writes the info header. When `infoSize` is 12 it writes the core layout of 16-bit width, height, planes and bits-per-pixel. Otherwise it writes the longer layout and pads the info header to `infoSize`. For compression 3 with a 40-byte header it appends three colour masks. It then writes the 'BM' file header: file size, a zero reserved field, and the pixel offset plus `offsetShift`. The other test files and the BMP encoder each define the same pair. One version masks with `& 0xFF` where the others cast, so the bytes match but the text does not.

The need is duplication, not a wrong result. Four copies of the same serialisation logic invite drift, and the encoder's copy is the one real output depends on. I plan to put the helpers in a header under picture_files, `little_endian.h`, as `AppendLittleEndian16` and `AppendLittleEndian32`. Every site then includes that header and drops its local copy. I considered keeping the short `Put16`/`Put32` names. They are too generic for a shared header, though, and a name that states the byte order reads better at call sites that sit next to BMP field comments. I also considered letting the tests call into the encoder. That would tie test fixtures to production encoding code, while a small shared utility is neutral ground. Several callers already live in `lumivane` and `lumivane::win32`, so the helpers need to be reachable from both. Putting them in `lumivane` probably covers that, but I still need to check the header's namespace.

The edge cases come down to keeping the exact truncation semantics. `Build` passes `static_cast<std::uint32_t>(f.width)` to the 16-bit writer for core headers. A negative or oversized width must still keep only its low 16 bits, and the tests may lean on that to make malformed files. So the 16-bit helper has to take a `uint32_t` (or wider) argument and keep only the low two bytes, not take a `uint16_t` that would force new casts at call sites. The offset expression adds a signed `offsetShift` to `offset` as `int64_t` before narrowing to `uint32_t`. That stays a caller-side cast, so the helper just needs to accept the already-narrowed value. Literal arguments such as 2835 and 0 must still convert without ambiguity.

Beyond this file, the three other copies need the same replacement, and the build setup has to make the new header visible to the encoder and to both test targets. I should look for any further private `Put16`/`Put32` elsewhere that this search misses. A couple of lines get long enough that the formatter wraps them, the mask loop and the offset write. That is only formatting.

A test should pin the helpers directly. The 16-bit writer should emit two bytes, low first, and drop bits above 16. The 32-bit writer should emit four bytes in little-endian order for values like 0x12345678. Both should append rather than overwrite. Beyond that, the existing bitmap-decoding and encoder tests act as the regression check: if the header bytes shift at all, they will fail.